A scene file or a --motion argument can hold keys whose values, or whose spline between keys, reach magnitudes so large that posing the item overflows. Scaled positions or squared lengths then become infinite or NaN. Such input should be refused when it is read, with a message that names the frames and the channel that goes out of range. Today the bad numbers flow silently into the renderer.

Right now the motion header only sorts keys, interpolates a channel, gives a pose at a frame and checks stillness. No part of it asks how large a channel can get. Checking the key values alone is not enough. Hermite splines with extreme tension, continuity or bias overshoot between keys, and two huge keys of opposite sign joined by a straight line can overflow during interpolation even when each key is finite. I'll add a fixed ceiling, kLargestChannelValue at 1e150. That is far past any real scene, and the product of two values under it (a scale times a position, a squared length) stays finite. I'll add channelReach to give a bound on |value| at every frame, counting overshoot, and return infinity if interpolation itself overflows. On top of it, channelOverflow builds a human message. It is empty when all is well, and otherwise reads like "between the keys at frames 0 and 10, position X goes beyond 1e+150", or "the key at frame 30 sets scale Z beyond" for a single key.

It takes a span of channel names so the scene parser can reuse it for the one-channel dissolve envelope. For motion I'll export kMotionChannelNames. The scene parser's envelope reader and the tool's parseMotion need to call it. Tests should pin down three things: the reach really covers a sampled overshooting spline without being wildly loose, no keys give the rest value, and the exact message texts.